The filter graph manager and the base input pin are being cut down to what the program actually uses. The graph manager loses FindFilterByName, ConnectDirect, Disconnect and event handling, and the base pin loses ReceiveMultiple. The shared default bases used by test doubles still have to satisfy the full interfaces. Graph-builder fakes should refuse the unused calls. Input-pin fakes should keep accepting batched samples exactly as the base pin did.

These default structs give test doubles a base where every interface method they don't care about already has a body, usually an EPG_NOT_IMPLEMENTED stub. The graph manager is losing FindFilterByName, ConnectDirect and Disconnect, leaving Connect as its only way to connect pins. So GraphBuilderDefaults probably has to supply those three itself, or a fake graph builder deriving from it stays abstract. Nothing in the program calls them, so plain not-implemented stubs fit, matching the neighbouring Reconnect and Render.

ReceiveMultiple is different. The base input pin used to implement it by looping over Receive, and that implementation is going away. A not-implemented stub in MemInputPinDefaults would make any test pin that only overrides Receive fail when an upstream batches samples. Our own sources deliver one sample at a time, but other upstreams may not. So I am moving the same logic into the defaults. It returns E_POINTER if either pointer is null and sets *nSamplesProcessed to 0. It calls Receive for each sample in order, counting only S_OK results, and stops at the first other result, S_FALSE included, which it returns. A count of zero or less returns S_OK with nothing processed. A test should pin down these cases. A batch of three where the second Receive returns S_FALSE should report one processed and return S_FALSE. Null arguments should give E_POINTER, and an empty batch should give S_OK with a count of 0.